Game telemetry sometimes carries NaN or ±infinity instead of a real number, for example in patch velocities, suspension deflection, velocity, engine speed or acceleration from Le Mans Ultimate. Such a value should show up as missing in exactly the car-state fields derived from it. It must not leak into them as a bogus number, and it must not spread into fields that do not depend on it. It also must not feed the ABS detector's history. Otherwise effects driven by the car state react to garbage. The LMU conversion needs tests that pin this behaviour down, in line with the other games.

The LMU conversion turns a scene's telemetry into a car state. It reads the per-wheel longitudinal and lateral patch velocities to derive slip and slip angle, and it takes the larger of the two, scaled by the class gains (GT3 here), as calculated slip. It also maps suspension deflection to suspension travel, local velocity to speed, engine RPM to rpm and local acceleration to the acceleration vector. For ABS it keeps a time window in abs_ of front-left patch velocity samples taken under braking. The existing test shows the flag holding for 100 ms. None of the current tests feeds it a value that is not finite, so nothing proves where a NaN or an infinity ends up.

Non-finite numbers are dangerous in quiet ways. NaN makes every comparison except != false, so a "larger of" can go either way depending on operand order. Infinity survives scaling and unit conversion and comes out as a huge slip or speed. The behaviour I want is that a bad input leaves exactly its derived fields missing and nothing else. Calculated slip needs care. With the scene's slip of 0.8 and slip angle of 0.75, a NaN longitudinal velocity should empty slip but leave calculated slip at 0.75, because the maximum ignores a NaN operand. An infinite velocity should empty both, since the maximum would otherwise be infinite. The same holds the other way round for a bad lateral velocity on the rear left, where the 0.8 slip survives a NaN. Engine speed is a required field, so a bad RPM probably lands as 0 rather than absent. Lateral acceleration has to disappear in both m/s² and g.

I do not want a hand-written test per field per game. A table is better. Each row names the input, gives a setter that writes the bad value into a copy of the scene, and lists where the value lands, with an expected fallback value where one survives. Each row also says which bad values it covers: NaN only, the two infinities only, or by default presumably all three. The AC, AC-family and UDP-game tests get the same kind of table. So the checking belongs in one shared test helper, which I include here. That helper probably converts a clean baseline, applies each bad value, and checks that only the listed landings differ while every other number of the car state stays as in the baseline. The enumeration of car-state numbers in the effects test support is what makes that "nothing else moved" check possible. I still need to confirm the helper compares this way.

ABS needs its own test, because the table only looks at one conversion, and the harm here is to state carried over time. I reset abs_ and feed one valid sample with brake 0.3 at t0, which produces a single window entry and no ABS. Fifty milliseconds later I feed a bad sample. The cases are a good brake with wheel speed of +inf, −inf or NaN, and a bad brake (inf or NaN) with a plausible speed of −2.5. ABS must stay off and the window must still hold exactly one entry. A NaN sample in the window could break the detector's later comparisons for as long as the entry lives.

If any of these expectations fails, the conversion itself has to change: it must check inputs for finiteness before deriving values, use a NaN-ignoring maximum for calculated slip, and skip the ABS window update when brake or wheel speed is not finite. I will let the tests show which of those is still missing.

The tests should pin down the exact landing paths, the fallback of 0.75 for calculated slip under NaN against its absence under infinity, the 0 for rpm, and the unchanged window size.